A contribution run over observation points currently writes its store to SITE.contrib, the same file a grid run uses. It produces no ranked contribution table either. Points runs should keep their own store beside the input, separate from the grid's. They should also leave the ranked table of source contributions there, without printing anything on the engine's console.

Today `run_starts` builds the store path from the input path and a single contribution-store suffix, whatever the mode. So vip and rech runs collide on one file. `results_written` only commits the recorder. I'll get the path from a helper keyed on `header.mode`, so the grid and points stores get distinct names and tests can compute the same names. The ranked table needs the model, the input path and the finished store. I'll therefore keep the store path, the input path, a points-run flag and a pointer to the model as members, set in `run_starts`.

In `results_written`, after the commit, I'll write the table only for vip runs. The table writer takes a stream, so I'll pass a throwaway `ostringstream`, because the engine owns the console. The header comment needs updating too. The run test should check that a points run leaves exactly its store and its table beyond the engine's files. It should also check that a grid run leaves only its store.